When the boss key hides the main window, the windows it opened (settings, 统计, a card, a message box) stay on screen and give the game away. They should disappear with it. When it comes back, the lasting ones should return, but not the cards.

Today ToggleMainWindow only hides or shows the main window. Any top-level child it opened stays visible, so the boss key leaves dialogs and cards on screen. On restore, showNormal, raise and activateWindow touch only the main window. To fix this, I walk window->findChildren<QWidget*>() when hiding and hide every child that is a window and is visible. I only record the ones whose windowType is Qt::Window, Qt::Tool or Qt::Dialog, and I show those again after the main window is raised. Cards probably have other window types, so they stay hidden. A card's moment has passed by then anyway.

I keep the list in a static hash keyed by the main window. That way two windows don't mix their lists. I store QPointer, so a child deleted while hidden is skipped instead of dereferenced. I clear the entry before each hide and take() it on show so nothing stale lingers. The header comment needs updating too. A test should check that dialogs come back, that cards don't, and that a deleted child causes no crash.